Responses whose declared Content-Length already exceeds the client's body-size cap are still downloaded until the cap is hit. Such oversized responses should be refused as soon as their headers arrive, so no bandwidth or time is spent on a body that will be rejected anyway.

Today HttpRequest::startAttempt wires the reply's finished, redirected, readyRead and progress signals. The body-size cap, HttpClient::maxBodyBytes(), is probably enforced only as bytes come in, with m_tooLarge marking the failure. A server that announces a huge length in its headers therefore still streams data until the running count crosses the limit. The headers are available earlier through metaDataChanged, so I'll hook that signal. In the handler I read ContentLengthHeader, and when it is valid and larger than the cap I set m_tooLarge and abort the reply. That way the existing finish path should report it the same way as a cap hit during streaming, though I still need to confirm that.

Edge cases: 3xx responses are skipped, since a redirect's body is thrown away and its length says nothing about the final resource. A missing or invalid header falls back to the streaming check. I guard against a null m_reply and against an already-set m_tooLarge, because metaDataChanged can fire more than once. Tests should cover three cases: a declared length just over the cap fails with the too-large outcome before the body arrives, a length equal to the cap succeeds, and a large 3xx still follows its redirect.